Floating-point values read from a recordset show a dot as the decimal separator, as in "2.5" or "-0.125". Dates, however, come out in Spanish form ("15/03/2024") and booleans as "Verdadero"/"Falso". Operators expect numbers written the way their locale writes them, with a comma in Spanish. The display should follow the operator's locale rather than whatever locale the test or runtime environment happens to have.

Today the NumbersAndDatesInEveryFormSQLiteMayHold test expects floats as "2.5" and "-0.125", while the same rows already expect Spanish dates and "Verdadero"/"Falso". So float formatting probably goes through a locale-independent conversion, such as QString::number or the C locale, while dates and booleans are already localized. I want floats formatted with the operator's locale so they read "2,5" and "-0,125". That fix lives in the value-to-text code, which I still need to find. The integer cases, "-12" and "9000000000", show no thousands grouping, and I have to keep it that way, because group separators would break them.

A test that depends on the machine's locale is fragile, so the test itself sets a Spanish locale for its own scope with a `SpanishLocale` guard. The guard should set the default locale and restore the previous one when it is destroyed. It may need adding to the test helpers if it doesn't exist yet. The test then pins the comma in both float values. It also has to keep the existing Null and "Falso" rows for forms the driver converts, and keep dates and integers unchanged.